The package's listing in software centres needs a screenshot of the main window, and today nobody can produce one without taking it by hand. Taking one by hand gives a different window size and content each time. The test suite should be able to open the main window at a fixed size and fill it with a few sample files and a preview frame. It should confirm that the window is really drawn and not an empty frame. When an environment variable, TOVRIN_SCREENSHOT, names a path, it should save that picture there as PNG.

The main window tests already build a TfrmMain with the test environment and actions. They add fixture files through AddAndWait and check the batch list, but none of them keeps what the window looks like. A screenshot for the package should come from the same code path, so it stays current as the UI changes. I am making it a test slot next to the others and not a separate tool, because the fixtures, the environment and the preview helpers are already here.

For a stable picture I attach a TMainPreview and turn off the player's timer so frames do not advance on their own. I resize the window to 1024 by 640, show it, and wait for it to be exposed. Then I add four fixtures: an mp4, an avi, an mkv with subtitles and an mp3. I clear the selection with Select(-1) and drive the preview the way a user would: click Play, let it settle, Tick once, settle again, and click Pause. Checking that the frame counter is 25 fixes the shown frame, so each run gives the same image.

The grabbed image must be the window size times devicePixelRatio, so high-DPI runs are covered too. To tell a drawn window from a blank one, I sample every fourth pixel and require more than 50 distinct colours. On failure the message reports the count. Saving happens only when TOVRIN_SCREENSHOT is set, so normal test runs write nothing. When it is set, a failed save fails the test.